Editing and deleting files take the same road to the server, yet each command carries its own copy of it. Each checks the workspace name and the path list, looks up the workspace, opens the connection with a file-op request, and reads replies, logging Ok and Warning and stopping on Recv or any other flag. The two copies can drift apart without anyone noticing. Delete and edit should keep working exactly as they do now, with the same error texts and log targets, but read their replies the same way by construction. Tests should show that they behave alike.

Today edit_files checks that the normalized workspace text is not empty and that path_list is not empty, failing with "no files to be edit" when it is. It then fetches the workspace item, builds a WorkspaceBounds from it, and opens a Connection for EditFiles with HostNameFirst and a file-op request built from user, host, uid, workspace, pending, the paths and the regex. After that it runs reply_loop. In the loop, Ok is logged as info under "hvclib::edit", Warning is logged as warn, Recv is parsed with parse_edit_info, and every other flag fails with the reply text. delete_files does the same thing almost word for word. It differs only in the command code, the log target, its "no files to be delete" text, and parse_delete_info. The duplication is the whole problem here.

I plan to move the shared part into a helper in a new file_op unit. A small constexpr FileOpCommand will hold the command code, the log target and the no-files text. A request function will return an Answer that holds the bounds and the raw Recv detail. I keep the parsing in each caller so the helper never has to know about EditInfo or DeleteInfo. A template over the info type would also work, but a string detail keeps the helper simple and not generic. Parsing then happens after the loop ends rather than inside it. The result is the same: a parse failure still comes back as an error. The helper builds the bounds only on success, and edit_files holds them by const reference into answer. answer has to live for as long as the refusal loop uses bounds, and it does, since it stays in scope.

The edge cases are the guard order and its texts. The workspace check still comes before the path check, and both still come before any connection is opened. Flags other than Ok, Warning and Recv must still end the command with their own text. With the shared code gone, edit.cpp no longer needs command.hpp, workspace.hpp, path.hpp or request.hpp directly. It relies on file_op.hpp to bring in command and bounds, and I should check that it does. delete.cpp changes the same way and drops its blank helper.

The test should run both commands against the same reply cases. Those cases are Ok and Warning followed by Recv, then Info, Error, a dialog flag and Close, each of which ends the command, and finally a Recv that does not parse. For each case it should check the pending value or the error text, plus the records logged under each command's own target.